At startup the window tries to reopen the files of the last session. If even one of them has been moved or deleted, nothing reopens and nobody is told why. The files still present should open, and the status bar should name the missing ones once, then forget them. A second problem: after opening B and A together and then A alone, A's draws come back marked as new, though they were seen before. A draw already seen in any file should not be marked new again.

Today `ReopenLast` reads the last opening's paths straight from `FSettings` and returns false as soon as one path is missing. The other files stay closed, the missing path stays in memory, and the user gets no message. The settings handling (recent list, last opening, per-file dates, `MostRecentFiles`) is spread through the window. I'll move it behind one `OpeningMemory` member, `FMemory`, built from the same `QSettings`. `ReopenLast` then takes a last opening that is already split into present and vanished files, and the memory drops the vanished ones when it is taken. `RememberOpening` no longer needs the paths passed in, because the loaded document probably supplies them.

The missing files' names go in `FNote`. If some files remain, loading them will post its own status message, which would hide an earlier one. So `WithNote` adds the note to the next status text and clears it, and `ShowStatus` shows the text and also says it. If nothing remains, I show the note right away. I still need to check how `Open` behaves with an empty list. The wording changes when one file vanished but others remain.

For new draws, matching on (path, date) fails when the engine drops A's copies in favour of B's records: the next comparison has no dates for A. So `FileDates` should also list each file's dropped copies, sorted and deduplicated. Marks become a plain set of dates, `TNewDraws`, which works because the engine keeps one draw per date. A test should open A, then B and A, then A again, and check that nothing is marked new.